Converting a mesh into surface objects has no test of its own. I want it pinned that the conversion prints nothing, produces the expected facets with the right total area, and lets neighbouring facets share vertex records instead of copying them. It must also leave memory clean after teardown.

The existing tests here, such as MeshWithoutFaces, exercise other paths. None of them checks kfl_mesh_to_surface_objects directly for console noise, vertex sharing, or allocator balance. A regression in any of those would go unnoticed: a stray diagnostic print, duplicated vertices that inflate memory, or shared vertices freed twice. So I am adding a focused test rather than widening an existing one, which keeps a failure easy to read.

The test builds a plates_mesh from kUnitPlate3, calls quiet_init, and sets the memory manager to mode 0. It wraps only the conversion call in OutputCapture and expects the captured output to be empty. It then checks three things. The surface count is 18, probably two triangles per cell of a 3×3 plate. kgl_surface_area is 1.0 within 1e-12. The first two objects return the identical pointer for vertex 0, which is the sharing claim, checked by identity and not by coordinates. Teardown goes through free_surfaces with no eyes, and finalize_counts must equal kClean. That last check catches shared vertices that are leaked or freed twice.